When the storage service answers a step upload or another request with a status such as 400 Bad Request, the client reports a network or transfer failure instead of the server's own message. Only real transport failures should be treated that way, and all requests should judge this the same way.

In uploadSteps I count a reply as answered only when it has an HTTP status and its error is NoError or falls in the 200–299 or 400–499 ranges. perform uses a separate local isTransportFailure that accepts only the content and server ranges. Both therefore treat Qt's protocol-range errors as transport failures, even though Qt maps some HTTP statuses, probably 400 among them, into that range. A plain 400 with an explanatory body then becomes a TransferError or networkError, and the body is never read. Having two slightly different rules also invites drift.

I'll move one check next to sharedNetworkManager. It takes the reply and calls it a failure only when the status attribute is missing, when the error is a network-layer or proxy code below 200, or when it is ProtocolFailure, which means the answer did not arrive whole. Both call sites then read the status and handle non-2xx replies themselves. I still need to check that this file sees the helper's declaration. Tests should show that a 400 with a body reaches serverError in uploads and failureMessage in perform, and that refused connections and missing statuses still fail as transport errors.